Today the run record that is written after a reconstruction run says nothing about slices that produced no output or only part of their files. A reader sees only the slices done out of those planned, with no count and no reason. The record should count the failed slices and give, for each one, its label and why it failed. That way a person or a script can tell which slices need redoing.

Right now runRecordText writes header lines through put: program, status, slices done, saved kinds and so on. After those it writes one "slice <label> centre <value>" line per slice handed out. The facts will soon carry a failed vector of slice plus reason, gathered from the calculators' new failure reports, but nothing in the text shows it. I add a "slices failed" key just after "slices done", giving the size of the vector. It is written even when the count is 0, so a script can always find the key. After all slice lines I write one "failed <label> : <why>" line per failure.

The reason goes through oneLine so that a stray newline cannot split the record. The label comes from savingSliceLabel, as in the slice lines, so the two kinds of line match. Failure lines go last, after every slice line, because the parser in the test rejects a slice line that comes after a failed line. The existing expected-text test gains the "slices failed : 0" line. A new test should pin down the form of the failed lines and where they sit.